Writing report.json for a large history is slow, and most of the time goes into the "matches" and "players" sections, which are most of the bytes. I want those sections written faster. The file must stay byte-for-byte what it is now: the same two-space layout, the same escaping of quotes, backslashes and control characters, UTF-8 passed through, broken UTF-8 replaced by U+FFFD, whole floats printed with ".0", and absent values as null. Tools and people already read this file, so any faster path must not change a single character.

Today each match and each player line is built as a full nlohmann Json object, filled member by member (playerLineJson sets "id", "name", "team" and the rest), and then dumped at its depth into the sink. That costs an allocation per member and a tree per value, only to throw the tree away once it is printed. For a big report, building those trees costs more than everything else put together, so that is the part to remove.

My plan is a small printer that writes values straight into the base::TextSink with the same layout that Json::dump(2) produces at a given starting depth. It opens and closes brackets, writes a newline before each member or element and a comma before each one after the first, indents two spaces per level, and writes nothing between the brackets of an empty container. Integers go through std::to_chars. I considered writing my own string escaper and float formatter too, but that would mean copying the library's rules exactly. Instead, a string that is plain printable ASCII with no quote or backslash is written as it is. Anything else goes back to the library with error_handler_t::replace, and doubles still go through the library's dump. That keeps the shortest round-trip text, the ".0" on whole numbers, and null for non-finite values.

The edge cases sit in that split between the fast path and the library path. Control characters need to come out as \u0001 and \u001f, except \t, \n, \b, \f and \r, which have short forms. 0x7F is not plain by my test, but the library prints it raw, so it should appear unescaped. é is valid UTF-8 and passes through. A lone 0xFF byte, and a 0xC3 cut off at the very end, must each become one U+FFFD. Float members like 0.1 and 50 must print as 0.1 and 50.0. Unrated players have no rating, offense or defense value, and the unrated line here is also given no score, so those must print as null, and a cleared map prints as null. Keys with a hostile file name, and the derived "id" that embeds the player's name, have to be escaped the same way.

The existing test only compares parsed documents, so it could never catch a stray space, a wrong indent or a different escape. I need a test that pins the exact text. It should have one match with a hostile player name and a hostile file name, a second unrated player, and the full expected block from "matches" through the start of "players", written out by hand.

The same test should also pin the "errors" array, using a file name that contains a control character, along with the closing brace and the final newline. That section probably goes through the new printer as well, and it shares the escaping rules, so it should be locked down in the same way.